The trends ledger benchmark only measures a history at scale: writing a scrape, reading one keyword's history, the rising keywords and the file size. The import on first start, which turns an existing trends table into a new history, is not measured at all. That import can face tables of millions of rows that have grown over years, and it should take no more than about five seconds per million rows. I want the benchmark to time that import on a table of a given size, in wall and CPU time. The existing scale run should stay the default.

Today the benchmark's main builds a QCoreApplication and runs one fixed scenario. It fills a ledger with SIGHTINGS sightings (10,000,000 unless set in the environment), then times a scrape write, keyword histories and rising keywords, and reports bytes per sighting. Nothing in it calls `TrendLedger::importTable`, so a slow first-start import would go unnoticed until a user with a large table hits it. I want a second mode, `ledger_bench import ROWS`. I'll move the current body into a `Scale()` function and have main pick a mode from the arguments. No arguments, or "scale", runs the old path. Anything it doesn't recognise prints a usage line and returns 2.

The input has to look like a real table that has grown over years. I'll build `TableOf(count)` with a fixed seed so runs can be compared. Each row gets its own last-seen time, about 90 seconds apart with up to a minute of jitter, counted back from a fixed newest moment and formatted with `DateTimeText`. The times are shuffled so the rows arrive in no useful order, since the import can't assume sorted input. Keywords come from `TrendKeyword(random, i)`, which probably lives in a shared TrendKeywords header and makes every keyword distinct. The count field is a small random number. Every keyword being distinct is the worst case for keyword insertion, and that case is the one to measure.

`Import` opens a ledger in a temporary directory and only then starts the clocks, so opening and building the schema don't count. It times `importTable` with `QElapsedTimer` for wall time and `std::clock` for CPU time. It prints seconds, CPU seconds, seconds per million rows against the five-second goal, and the resulting `sightingCount()`. That count is a cheap check that the import actually wrote one sighting per row. Errors from open or import go to stderr and return 1.

I also want a baseline to judge the import against, meaning what SQLite itself can do on the same data with nothing of ours in between. So a hidden `import-sql ROWS FOLDER` mode writes an empty ledger to give the schema. It then writes an SQL script for the sqlite3 command line to run against that ledger. The script sorts the rows by case-folded keyword and time and gives each folded keyword one id, with the first time as first_seen and the spelling of the last row. It uses multi-row INSERTs of 200 values each, drops the indexes first and rebuilds them afterwards, and runs everything in one transaction with a 256 MB cache. At the end it marks the import done in the state table. I'm leaving it out of the usage line because it is a tool for comparison, not a measurement. Values are quoted by doubling apostrophes. Every row is also sent through `ParseDateTimeText` and the result dereferenced without a check. That holds only because `TableOf` wrote the text itself, so this mode must never be fed outside data.

The hard-coded names in that script need checking against the ledger's real schema: the table and index names, the source value 2, and the `state` row called 'import'. If any of them differ, the baseline silently measures something else.

There is no unit test here. What the benchmark should pin down is that the sighting count after import equals ROWS, and that the per-million figure is reported against the five-second goal. The scale mode's output should stay exactly as it was.